Printing from the window to a stopped printer queue, or to one that is not accepting jobs, looks like success today. The pages then sit in the queue and the teacher waits at the printer for nothing. The window should refuse and say why, the way the --print command line already does.

At present printOnQueue, the --print path, looks up the CUPS destination and throws a HarumokaError when printer-state is 5 ("は停止しています", with a hint to run cupsenable) or when printer-is-accepting-jobs is false (with a hint to run cupsaccept). PrintCommands::print in the window does none of this. It hands the QPrinter to printKindOnPrinter, and Qt sends the job to a stopped queue without complaint. I plan to move both checks into a helper in the anonymous namespace that takes a cups_dest_t. printOnQueue will call it, and a new public function, checkQueueReady(queue), will look the name up with cupsGetNamedDest and run the same checks. That keeps the wording identical on both paths. It is better than copying the checks into the window code, and better than sending window jobs through printOnQueue, which prints from a PDF file of its own.

Some cases need care. checkQueueReady does nothing when the print service does not know the queue, because Qt's own path should deal with that. PrintCommands calls it only when the output format is NativeFormat, so PDF output is never checked. The existing catch of HarumokaError already shows the message to the user. For the test, the print service test can set HARUMOKA_STOPPED_QUEUE to a queue it has stopped. The window test then confirms the year, accepts the print dialog, and expects a message containing "は停止しています". When the variable is unset, the test skips.